When test grades are carried over from the grading tool into a class's single-list window, two things go wrong. If I first pick "neu" under Hausarbeiten and then change my mind and pick "neu" under Tests, the grades can end up in both lists, not only the one I confirm with OK. Confirming also seems to leave the grades only in memory, so the file on disk lags behind. I want only the confirmed list to receive the grades, with its date and explanation, and the result saved at once. The explanation label should also show what was typed.

The import path starts with ZenAusBenotungEintragen, which takes a class file and rows of first name, last name and grade. It opens the single-list view with those grades waiting to be placed. The user then picks a category button (BZenKat plus the category number), chooses the "neu" entry at the end of LBZenHinweise, and the right grid SGEinzellisteRechts shows the incoming grade for each student. OK (BOKEinzelliste) finishes the list, and Cancel asks "Diese Einzelliste wirklich löschen?" and drops it. The existing tests testnoten and testnotenAbbrechenLoeschtListe cover the plain confirm and cancel cases, but not a user who changes category before confirming.

I think the cause is that choosing a "neu" row writes the pending grades into that slot of the class straight away, so the grid can show them. Switching from category 1 to category 5 then opens a second new list without clearing the first. OK confirms only the current list, and the abandoned Hausarbeiten slot keeps the grade and maybe a date. The better rule is that pending grades belong to whichever list is current. Leaving a provisional new list for another one should undo it: clear the grades, the date and the explanation, just as Cancel already does for the current list. I prefer this to holding the grades outside the class until OK, because the grid already reads from the class and the cancel path already knows how to remove a list. Undoing the abandoned list fits both. I still need to check that an existing, non-new list picked in between is left untouched, and that only a list this import created gets discarded.

The second issue is saving. After OK in testnoten, the grades, "Säuren und Basen" and the date are in sitzung.klasse, but it is unclear whether they reach the file. Imported grades come from outside, so losing them because the user later answers "Nein" to a save prompt would be bad. Other paths in the project already save straight away, for example moving a student writes both the source and the target class. So confirming an import should write the class file and leave sitzung.geaendert() false afterwards.

The explanation label LZenErlaeuterung needs a look as well. The date label already shows "T4:  2017-02-10" after a new list is typed. The explanation typed into the hint field should appear in the same way, here "Übung Wärme". The single-student view uses the same label for the student's name, so whatever updates it must not clash with that.

For the tests, I extend neueListeTippenBisDatei to check the explanation label. In testnoten I check that geaendert() is false and that reading L-8a-Ch.DTA back with klassenlisteLesen gives bytes equal to the in-memory class, including the explanation. A new test, testnotenNurInBestaetigterListe, uses klasseMitGleichenNamen and imports a 4 for Zander. It picks "neu" under category 1 and then under category 5, with a helper that checks the last item ends with "neu" and clicks it. It checks the grid shows 4 at row 4, column 5 both times, types "Redoxreaktionen" and presses OK.

After that, category 1 must have no grades at all: datum(1,0) is empty and student 5's note(1,0) is empty. Category 5 must hold two grades, with student 5's note(5,1) equal to "4" and the explanation in slot 1. This pins down both the abandoned list and the confirmed one.